Opening a long stored record takes longer than it should. Each channel's sample buffer is probably zero-filled when it is sized, and the file read then overwrites all of it. The goal is to read records without that wasted pass over every channel.

Right now `OpenStoredRecord` declares `samples` as a vector of `std::vector<std::int16_t>`, and `DrawStoredRecord` takes that same type. `ReadStoredSamples` calls `dest.resize(n)` for each channel and then fills the buffer straight from the file. Any zeros `resize` writes are overwritten at once, so for a long record that is probably a full extra pass over memory.

Reserving and pushing back won't work, because the reader writes in place and hands `pieces` spans into `out[k].data()`. So I'm introducing a contiguous, vector-like sample type whose `resize` leaves the words uninitialized. It keeps `data()`, `size()` and iterators. It has to flow through every holder of the record: `ReadStoredSamples`, `ChartModel::AdoptRecordSeries`, `raw2`, the fuzz harness, and `DrawStoredRecord`'s signature and the `samples` declaration in `OpenStoredRecord` in this file.

Nothing may read a sample before the file fills it. On a failed read, `out` must still end up with nothing kept.

The stored-samples test can no longer compare `out` against the written vectors with `EXPECT_EQ`. It should check the sizes, compare each channel element-wise, and still pin down that the pieces arrive in order, pointing into `out[k]`.